When a KiCad project is saved, its warnings reach the host only as finished English sentences. One warning says a library nickname other than the project's name was chosen, and another says texts were cut to Windows-1252. A host that words or translates messages itself cannot get the kind, count or names behind them. The warnings should carry that data as well as the current text.

Right now KicadProject::warnings is a vector of strings. KicadProjectFiles pushes in NicknameWarning(...) and TextsCutWarning(cut). Conversion::Save copies these, may append another TextsCutWarning for the board, and hands each one to host.ShowWarning. The count and the nickname pair are lost once the sentence is built, so the host can only show our English. I'll make warnings a vector of CoreWarning, which holds a kind, two numbers, two strings and the English text, and deliver them through ShowCoreWarning. Keeping the text lets a host that doesn't translate behave as it does now. TextsCutWarning stays as it is, and a new TextsCutNotice wraps it with kind textsCut and the count. The nickname case carries the default and chosen nicknames, passed through Utf8ToWindows1252Lossy.

Every place that builds or consumes these warnings has to move at once: Save, the project builder, and the host interface. Other hosts that implement ShowCoreWarning still need a check. Tests should pin down the kind and count for one cut text and for many, that the board and project cuts stay separate notices, that the nickname fields come through, and that the text still matches the old sentence exactly.